The amplitude grey mapping (amplitude 1/300 per grey level, clipped at white, with a dark cutoff that skips the square root) is written out more than once today. The panel code in the optics namespace has its own scalar and SIMD versions, and the fast path has its own row mapper. The far-field code and the fast path each also carry their own loop for storing output intensities and folding in a running maximum. These copies can drift apart, so the display and the fast renderer could come to disagree on grey levels. One shared implementation is wanted, with no visible change in output.

In this file, GreyLevel handles Scale::Amplitude inline. It returns black when v is below kDarkBound (1.1e-5). Otherwise it takes sqrt(v) times kAmplitudeScale (300) and then runs through the shared clamp at the end. MakePanel, when bin is 1 and the scale is amplitude, calls a file-local MapAmplitudeRow. That function works lane by lane: it scales by factor, can store the scaled values, skips the square root when every lane is under the dark bound, truncates, clamps to white, and falls back to GreyLevel for the scalar tail. The fast path has a near copy, MapGreyRow, with its own kGreyScale and kDarkBound. That copy has no tail loop and no values output. The far-field code and the fast path also repeat the same store-intensity and track-maximum block, plus a reduction into the per-thread tally.

I plan to move all of this into a shared intensities unit. It will provide a scalar AmplitudeGrey, a MapAmplitudeRow that takes a count and an optional values pointer, and StoreOutputs and KeepLargest for the transform consumers. Here, GreyLevel returns intensities::AmplitudeGrey(v) straight away for amplitude. The log branch keeps its own local level and clamping, and kLogScale, kWhite and kBlack stay in this file. I don't want the shared helper to call back into GreyLevel for its tail, because that would tie the shared unit to DisplayScale. So the shared row mapper needs a scalar tail of its own that uses AmplitudeGrey. The fast path calls the mapper with n_ and no values pointer. That probably means the values parameter defaults to null. It also means the tail costs nothing there when n_ is a multiple of the lane count, as the old MapGreyRow seems to have assumed. I still need to confirm that the fast path's grey buffers never relied on writing past n_.

Edge cases: AmplitudeGrey has to return black for v below the bound, for zero and for negatives, and the SIMD path already gives 0 on all-dark lanes. NaN needs care. The old scalar path sent NaN through the sqrt and then the shared !(level > 0) check, so the shared scalar must keep a guard that maps non-positive or NaN levels to black. Values at or above white clamp to 255. Truncation must stay truncation in both paths. The includes change from Lanes.h to Intensities.h here, and the fast file drops its own constants.

A test should check that the scalar and SIMD row mapping agree element for element across a count that isn't a multiple of the lane width, using values around the dark bound, around 1/90000 (the first grey level), and at 1 and above. It should also check that the values output equals factor times the intensity, and that StoreOutputs and KeepLargest give the same rows and maximum as before.